Five of the ROI script commands start by parsing the same thing: the opening of the argument list, then the ROI name as the first argument. These are the existence check, read, write, remove and choose-by-name commands. Each one spells out that two-step parse by hand. If the way the name is read ever changes, for example in how variables are substituted or how errors are reported, five places have to be edited together and can drift apart. I'd like that leading parse defined once and shared, with no change to how any command accepts or rejects its arguments.

Right now RoiExists, RoiRead, RoiWrite, RoiRemove and RoiChooseByName each begin with the same short-circuit chain. They call ReadArgumentListStart on the cursor, then GetStringParameter with index 1 into the EString name, passing the variable list and nullptr for the found-variable slot. Only after that do they go their own way. RoiExists reads an int parameter 2 and keeps the Variable pointer. RoiRead loops over four result slots. RoiWrite reads four integer bounds as parameters 2 through 5. RoiRemove and RoiChooseByName check checkOnly straight away. The duplication is exact, right down to the nullptr last argument.

I'll add a small file-local helper, ReadRoiName. It takes the cursor by reference, the VariableList, the name and the error, and returns the same && chain. Because both the cursor and error are references, the position after the name and any error message reach the caller unchanged. Short-circuiting stays the same too: if the opening fails, the name isn't read, and a false result still makes each command return false before any later parameters are read.

I thought about going further and folding the later parameters into the helper as well. RoiWrite's bounds or RoiExists' second argument are candidates. But they differ in type, count and whether they need the Variable pointer, so a wider helper would need flags or overloads and would hide more than it saves. A helper covering just the part these five ROI commands truly share stays honest. Placing it near UnreadableText and SaveRoiSection, before the command functions, means no forward declaration is needed. It should probably have internal linkage like its neighbours, which still needs a look at whether they sit in an anonymous namespace.

Nothing else should have to change; no callers outside this file use the helper. For tests, I'd pin down that each of the five commands still rejects a missing opening and a missing or badly typed name, with the same error text as before. Valid calls should still leave the cursor in the right place, so that parameter 2 onwards still parses, for example RoiWrite with four bounds and RoiRead with its four outputs.